The work-ahead pool reports its own failures as plain text strings. When no worker thread can start, it throws a runtime_error built from a "what" label. When a job throws something that is not a std::exception, the pool passes that bare exception on. Callers get no error code they can use to tell failures apart. Every error the pool raises should carry a proper error code, and a job's own coded errors should come through unchanged.

Today the WorkAhead constructor takes a const char* `what`. If not even one thread starts, it throws std::runtime_error("cannot start " + what + ": " + reason). In work(), a catch-all stores std::current_exception() for whatever the job threw, so a thrown non-std::exception reaches the consumer as is. The rest of the engine is moving to coded errors (throw_error, Error, ErrorCode), so the pool should take a pair of codes instead of a label. One code is for failing to start, with the thread library's reason as the path. The other is for a job that threw something foreign.

In the worker, Cancelled must stay as it is, so I catch it first. The helper current_failure(codes_.job_failed) probably keeps any std::exception (a qk::Error keeps its code) and wraps only the rest. I store `codes_` as a member and drop the <stdexcept> include. Every caller changes too: the decoder passes the decode-worker codes, and the tests use a shared kCodes. A test should pin down three things: a job's runtime_error message survives, a non-std throw maps to job_failed, and a cancellation stays a cancellation.